Scripts drive plotwell through a dispatch table of methods, but nothing outside the program can see that table, so script authors and tooling must guess names, ids and parameters. I want a `describe` command that prints the table as machine-readable JSON on standard output and exits cleanly. It should reject extra arguments as a usage error, so the listing cannot drift from what scripts actually call.

The test file already runs the binary through RunPlotwell and checks status, stdout and stderr. It already covers help text and usage errors, such as "draw x" going to stderr with "usage: plotwell". The dispatch table itself lives behind DispatchTable() in control/Dispatch.h, as CDispMember entries with a dispid, a name and params. It is probably only consulted when a script invokes a method, so there is no way to list it from the command line. The describe output must be generated from that same table rather than a separately maintained list. A hand-written JSON would silently go stale as members are added.

The test pins that link down directly. It includes the dispatch header, parses stdout as JSON, and requires a "dispatch" object whose "methods" array has exactly DispatchTable().size() entries. It then compares each entry in order: dispid, name, and the count of params. Ordering matters here, so the output has to follow table order rather than sorting by name. It also checks that status is 0 and stderr is empty, so nothing chatty leaks out. "describe extra" must exit with status 2, the same as other usage errors probably do. The argument parsing needs a describe branch with an arity check, and the test target must be able to link against the dispatch code.